The main window takes too long to show its first frame. It sets its full icon up front, all sizes up to 256 pixels plus the drawing. On X11 every image is read and sent when the icon is set, and the largest images delay startup. The window should draw promptly, with the large icon sizes arriving just afterwards.

Today programIcon() builds one QIcon with the design's four PNGs and the hicolor 48 to 256 images. It adds them without sizes, then wraps the result with the SVG in ProgramIconEngine. MainWindow sets it in the constructor. Qt has to read a file added without a size to learn its size, so every image is loaded right away. On X11 all of them also go to the window system when the icon is set. I want the design's 16x16 and 32x32 images available alone, as designIcon(), so the window can start with those. Then, once the central widget has painted, the window swaps in programIcon() on a zero-length timer. I pass explicit sizes to addFile so nothing is read until someone asks for it. I keep programIcon() built on designIcon() so the two icons cannot drift apart.

The design images must keep their order: 16, 16, 32, 32. The header needs the new declaration. The windowIcons test should check those four sizes before the window is shown. After showing, it should wait until all eight sizes are present and the pixmaps still match.